The tip dialog's header gets its Integer and Long types from a designer shell header. The shell should stop being where those basic types come from. The dialog and its tip helpers should use the platform layer's basic types instead, and they should work exactly as they do now.

The frmTip header includes designer/shell/vb_types.h only to get Integer and Long. It uses them for the showTips reference the check box keeps (1 on, 0 off), for the stored showTips_ member, and for currentTip_. The tip helper header has the same dependency for tipStartNumber and nextTipNumber. Headers like these should not reach into the shell for plain integer aliases. The platform layer is the better home for them, so I am switching the include to platform/basic_types.h.

In headers I am writing platform::Integer and platform::Long in full rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it. The .cpp files and tests, including the tip implementation, can pull in just the names they use with using platform::Integer or Long. frmMain also assigns state.DrawTool through a cast to Integer, so that cast needs qualifying too. Behaviour should not change, so the existing tests should still build and check the tip start number and the wrap from the last tip to the first.